vellumark-demo has no way to answer --help or --version. The usage text also never says that the tool prints the path of the project file it makes. The other Vellumark tools should answer these two options the same way. A user should be able to ask any of them what it does and which version it is.

Today vellumark-demo's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication straight away. It then reads its arguments into DemoOptions. The Usage string lists FOLDER, --people, --every-picture and --csv, but not --help or --version, and it does not say what the program prints. Asking for help therefore starts Qt and leads into argument handling meant for a real run. I want --help and --version answered before QGuiApplication exists, through vm::answerHelpOrVersion from common/CommandLine.h. vellumark-print and the main vellumark binary use the same helper, so all three tools behave alike and share one version source. I also add vm::RuntimeDirForRun before the application object, as vellumark-print does, so the demo sets up its runtime directory the same way.

The Usage text gains the --help, --version line and a sentence saying the tool prints the path of the project file it made. When nothing is answered, the rest of the argument parsing stays as it is. A test should check three things. --help prints Usage. --version prints the version. Both return the helper's exit code without creating a project.